Today, when the desktop shell cannot open a file or program from the main window, nothing tells the user and the failure goes unnoticed. The delete request also has no way to ask the user for confirmation or to report an error. Settings are never read from or written to the user's own store. The desktop wiring should report shell failures in the shell's own words, offer yes/no questions and error dialogs for deletes, and load and save the user's settings.

At the moment `desktopServices` takes only the `UserMessages` pointer. Its `shellOpen` lambda calls `platform::ShellOpen` and throws the outcome away, so an open that fails is silent. `ShellOpen` now returns a result that carries `opened` and a `message`. I'll capture `messages` in the lambda and, when the open fails, pass that message to `messages->error` with no parent window. The pointer may be null, so it needs a check. I'm keeping the shell's own wording instead of writing a generic text, because the platform layer knows why the open failed.

`MainWindowServices` now has a `shellPrompts` pointer and an `openSettings` factory, so the desktop must fill both. For prompts I'll add a `MessageBoxShellPrompts` implementation. It uses `QMessageBox::question` with No as the default, so a stray Enter doesn't confirm a delete, and `QMessageBox::critical` for errors. Both are parented to `QApplication::activeWindow()`, because the shell layer has no widget to offer. The caller owns the prompts and passes them in, and the header declaration needs a look. `openSettings` returns `platform::openUserSettings` for organisation "Zantrel", application "Fenwa". Tests can inject `openSettingsFile` with a temporary path instead, so a test should check that a failed open reaches the recorded messages and that settings round-trip through the injected file.